When HOME is unset, or set to an empty string, and no registry file is named, the settings file can end up under the root folder instead of the user's own configuration folder. Settings should always go to the user's real configuration folder.

Right now Registry::FilePath asks QStandardPaths for GenericConfigLocation. Only if that comes back empty does it fall back to QDir::homePath() plus "/.config". Both rely on HOME. With HOME unset or empty, the folder is probably derived from an empty or root home, so the file lands under "/.config". I'd rather not depend on Qt's guesses. I'll resolve the folder myself. VELORA_REGISTRY still wins. Next comes XDG_CONFIG_HOME, but only when it is absolute, since a relative value must be ignored. After that comes HomeFolder() from platform/base/files.h plus "/.config". I still need to confirm that HomeFolder() treats an empty HOME like an unset one and then consults the user database. QStandardPaths stays only as the last resort.

The test should clear VELORA_REGISTRY and set or unset HOME and XDG_CONFIG_HOME around each case, restoring them afterwards. With HOME unset or empty, the expected folder is the passwd pw_dir plus "/.config". An absolute XDG_CONFIG_HOME should be used as given. Skip the test when the user has no passwd home. FilePath runs mkpath, so the test should remove the scratch folders it creates.